When a new database is being created and the creation fails partway, because the folder is moved or the process is killed, a half-made file can be left under the database's real name or beside it. We want the name to hold either nothing or a whole database. Any leftovers of killed creations should be cleaned up later. A finished database's name should survive a power cut.

The database layer needs to build the file under a hidden name of its own. It then gives the file its real name only once the file is whole, and afterwards sweeps up hidden files that killed creations left behind. The held folder today can open, make and remove names relative to its descriptor, but it cannot list its entries, cannot rename, and cannot flush its entries. The folder flush exists only inside StagedFile::syncFolder. So I'm giving HeldFolder three operations. The first is list, which reads the entries through the held descriptor via detail::listFolder, takes an optional filter, and returns no names on a read error. The second is renameNoReplace. The third is sync, and StagedFile will then call it instead of keeping its own copy.

For the rename I want renameat2 with RENAME_NOREPLACE, so that a database that appeared meanwhile is never overwritten. Plain renameat would replace it silently. Some filesystems or kernels reject that flag with EINVAL or ENOSYS, and only those two errnos fall back to linkat then unlinkat. A link refuses an existing target with EEXIST just as the rename does. If the unlink fails, the hidden name probably lingers as a second link. I ignore that error here, and the caller's cleanup and its hard-link check have to account for it. Tests should pin down a few things. A rename onto an existing name gives EEXIST and leaves both files as they were. list with a filter returns only the matching names. A failed list leaves names empty.